When a document's default application, as xdg-mime reports it, is one of the suite's own programs, opening the document hands it back to the suite instead of to a real external viewer. That can loop or open the wrong thing. The suite's own programs should be passed over, and the default of the type's broader type should open the document instead.

Today openCommandForDocument asks xdg-mime for the file's type and the application registered for it. When that type has no application, it tries the type's broader types. It then reads the desktop entry's command and fills in the file through commandForFile. Nothing stops the lookup from landing on a desktop entry that belongs to the suite itself. This probably happens because the suite registers its own programs for document types. Then opening a document re-enters the suite, possibly calling the same opener again.

I'll make the lookup treat a default that is one of the suite's programs the same as having no default. It moves on to the broader types, and returns empty if none of them gives an outside application. Filtering after the whole lookup would be too late, because the broader-type fallback has to keep walking. The check should probably match on the desktop entry's file name, since that is what xdg-mime returns. I still need to look at how the suite's desktop files are named. The header comments need to say this.

Tests should pin three cases. A type whose default is a suite program falls through to its broader type's application. When every candidate is a suite program, the result is an empty command. An ordinary external default is still used unchanged.